Archiving used to happen at the moment a record crossed the size limit, so when an archive failed, for example because the log folder may not be written, every following record looked at the file again, tried again, and wrote the cycle error line ahead of itself. Archiving is now left to the writing. Nothing yet checks that records logged before the writing learns of the failure still each retry behind the error line, or that the first record after the folder becomes writable again archives normally. Without such a check, lost retries or missing error lines could go unnoticed.

The cycling tests in this file already cover a path that cannot be looked at. They check that a failure record appears and that no cycle error line is written. Nothing covers an archive that fails while the file itself can still be written. That case matters more now. When a record crosses the limit, the writer takes the archive as made, sets its counted size to the length of the archived cycle line, and only the writing finds out that the rename failed. So records the client logs right after that one are sized against an assumed fresh file and never look at the disk. The behaviour I want to pin is the old one: each of those records tries again and is preceded by the error line, as if it had looked itself, until an archive succeeds.

To make archives fail I lock a subfolder with mode 0555. Root ignores permissions, so the body has to run as a normal user through a helper in the test support, which probably still needs to be written or checked. The test folder gets mode 0777 so that user can create the subfolder, and `temp` is pointed at the test folder, probably so the critical log lands somewhere that user can write.

The sizes are exact. With a limit of 100, a record of 57 characters comes to 90 bytes, and "b" brings the file to 124, so the next record archives. I lock the folder, then log "c", "d" and "e", where "c" is the one taken to archive. After unlocking I log "f". The archive then holds the first two records, followed by each of c, d and e behind an error line. The new file holds the cycled line and "f". The flushes matter: the first makes the writing see 124 bytes before the lock, and the second makes the three failures happen before the unlock.